The pool reads the working directory's code once and gives it to every child, but only from the directory itself. A project that keeps its code under a subdirectory the host imports from, such as a src/ entry on sys.path or an editable install whose packages live in the checkout, loses that code in a child. Imports that work on the host then fail. The code under those import roots inside the working directory should be read too. It must not be duplicated, must not follow a link, and must not escape the working directory.

Today `Reader::read` opens the working directory with no link followed and walks it from depth 0. It then returns whatever entries that walk produced. A plain directory like src/ or lib/ at the top probably does not make it in, because a directory with no code directly reachable is dropped as an empty namespace. So src/tool.py and lib/python/mod.py never reach the child. The site code already knows the host's sys.path and its editable roots. The code reader has no way to be told which inner directories matter.

I will let `read_code_dir` take a list of roots relative to the directory, defaulting to empty so current callers keep working. For each root I walk its components one at a time with openat and O_NOFOLLOW | O_DIRECTORY, starting from a dup of the already opened top descriptor. Each new component gets a Directory entry, and once the root is reached I walk it as the top is walked. I take this approach rather than joining paths and calling open. It keeps the no-link guarantee the top already has, and it rejects a link anywhere on the way rather than only at the end. Empty components, "." and ".." stop the root outright, so "../<dir>" cannot climb out. A missing component yields nothing. Roots can repeat or name a package the top walk already took, so I need a set of the directory names already emitted. The existing walk must also record its directories there and forget them when it pops an empty one. Reaching an already-named root stops at once.

The caller resolves each sys.path entry and each editable root's parent with real_root, and keeps those strictly inside the working directory. That list is what it passes in.

The test should pin down the following. Repeated roots like "src" appear once. Roots already covered, such as pkg and pkg/inner, are not re-read. A linked root stays a Link entry and is not walked. ".." and missing roots add nothing. lib gets an entry on the way to lib/python. The result still packs and maps.